The wrapped effect's parameter interface carries pieces nothing uses any more. These are a step count per parameter, a display-text query at the current value, and a text-to-value parser. They should go, leaving the interface to what callers actually need: the parameter descriptions, display text at a given value, and the two unit conversions.

Right now `ParameterInfo` carries `stepCount`. `parameterInfo` fills it from (maximum − minimum) / step and keeps it only when that is finite, at least 1 and below INT32_MAX. `displayText(p)` forwards to the effect's current-value text. `parseText` matches the slider's `optionTexts` first, then falls back to `strtod` and accepts an optional trailing unit label from `sliderLabel`. I believe the callers have moved to `displayTextAt` plus `unitsOfNormalized`/`unitsOfValue`, so these three paths are dead weight. Keeping them means maintaining a second, slightly different notion of stepping and of text round-tripping.

I am removing them rather than leaving them deprecated. Before doing that I still need to search the project for any remaining use of `stepCount`, `displayText(p)` or `parseText`. Host-side glue that reports step counts or parses typed-in values would break, and that code needs a look. The header comment that mentions parsing back also has to be cut down. Tests should check that `parameterInfo` still returns name, label, range, default and step unchanged, and that `displayTextAt` and the units conversions behave as before.